Two tests each raise the process's file descriptor limit and open many silent connections to the local socket using near-identical inline code that has already drifted apart. The setup should live in one shared place, behave identically in both tests, and close any connections it opened when it fails partway.

Each test currently calls getrlimit and setrlimit itself, then loops over connectSilently, pushing descriptors into a vector and stopping at the first failure with QVERIFY2. The two copies already differ. One raises rlim_cur with qMax and calls setrlimit every time. The other only raises the limit when it is below connections + 256. When a connection fails midway, QVERIFY2 returns early, and the descriptors already opened are probably never closed.

I am moving this into the shared header beside connectSilently as one helper taking a path and a count. Only a limit below count + 256 gets raised, capped at rlim_max. The helper gives up if the raised limit is still under count + 64, and it closes its own descriptors on a failed connect before returning an empty vector. Both tests then check that the size matches connections. Using a return value instead of QVERIFY inside the helper keeps the header free of the test macros. The cost is that the failure message no longer names the connection index. The header needs the sys/resource.h and vector includes.